When a drawing places a part that none of its libraries defines, the editor does not report it cleanly. It should tell the user once that the part could not be found, offering only "Continue", then skip that part and keep the drawing usable rather than aborting.

I want a regression test for loading a drawing that names an unknown part. The load path probably fails in some unclean way when the library lookup comes back empty. The fix belongs in the loader and other files, not here: on a failed lookup it should raise a query with the text `Failed to find part "NOSUCH" in library` and a single "Continue" choice, then discard the part. Skipping the part, rather than refusing the whole file, keeps the user's other work accessible.

For the fixture I take the first 31 lines of the copied circuit.ZDL example, which hold the header, libraries and layers. That keeps a valid library setup without keeping a second copy of the format in the test. I add one `L NOSUCH` entry with its pin and attribute lines, so the unresolved name is the only fault. The script presses Space, then c, then moves the pointer. The test should pin two things. The run must end with kScriptExhausted, which shows the editor keeps running after the error. TraceLines for "query" must hold exactly one entry, which checks the message text and that it is reported only once.